In the tree view, selecting a row paints the selection colour across the row's indentation and branch lines as well as over the item. The classic look being reproduced highlights only the item: the indentation and branch area should keep the window colour. Selection should paint only what the item delegate draws.

CzorTreeView uses a custom CzorTreeItemDelegate, which paints the selected item itself. The view still runs under the application's style, and that style reports SH_ItemView_ShowDecorationSelected as true. QTreeView follows that hint, so for a selected row it fills the indentation and branch area with the highlight colour. The fix is to make that one style hint false for this tree only.

I don't want to change the application style globally, because that would affect other item views. Subclassing QTreeView to override drawBranches would mean redrawing the branch lines myself. A small QProxyStyle wrapped around the application's style does the job. It returns 0 for that hint and passes every other hint to the base style, so the rest of the look is unchanged. I construct it with no base so it follows the application style, and I parent it to the view so it is deleted with the view. A test should check that a selected row's indentation pixels keep the window colour while the item area still shows the delegate's selection.